When the settings folder cannot be written, the start already explains why and how to fix it. At quit, though, the user gets three more error boxes, one for each window that tries to save its settings. The quit should say it once, naming the settings file that refused the write, and then end normally. The fix hint also tells people to use sudo, which probably isn't set up on the machines this runs on. Every hint should use a root shell via su instead.

Right now DestroyWindows calls RunFormDestroy on BigForm, then SpektralForm, then MainForm. When the ini file refuses writes, each of those calls probably ends in its own error dialog. That matches the test's current expectation of four texts in total: the start message plus three at quit. The cause is that each window's handler fails on its own, and nothing remembers that an earlier window already failed for the same reason.

I could silence the error inside each form's destroy path. But no single form can know whether another one already reported the problem. So I'll run the three handlers through one short-lived object that keeps a flag. Each handler still runs inside TApplication::RunGuarded, so other exceptions behave as before. Only EIniFileException is caught there. The first one shows "In <path> kann nicht geschrieben werden", with the path taken from MainForm->IniFile->Path() through QDir::toNativeSeparators. Any later one just returns, so that window skips the rest of its handlers. I accept that, because a file that refuses one window's keys refuses the next window's too.

The hint text changes in the start check as well: sudo becomes su - -c '…' for the install, chgrp/chmod and adduser cases. The ini file tests follow that. The main-form test should pin down two things. First, the start message exactly, with the quoted su command. Second, that everything after it is a single entry naming missing + "/KX207.INI". I'll rename the test to say "once at start and once at quit".